On Linux under X11, the application needs to handle certain clipboard traffic itself, at the level of raw X events, because Qt's own clipboard handling alone does not cover what it needs there. This should apply only to X11 sessions and leave Wayland, Windows and other platforms as they are.

The constructor of MizelApplication sets up the single-thread global pool and warms it with an empty task. Nothing in the application looks at native events today, so X11 clipboard traffic goes only through Qt. I plan to ask for nativeInterface<QNativeInterface::QX11Application>(). It returns null on any non-X11 platform, so that null check is the only platform test I need. It also gives me the xcb connection that the guard needs. When the interface exists, I build the guard and register it with installNativeEventFilter while the constructor runs, before any event loop starts. This keeps the platform choice at runtime, not at compile time, which matters because one Linux binary may run under either X11 or Wayland.

The header only forward-declares X11ClipboardGuard and holds it in a std::unique_ptr. That means the destructor has to be declared in the header and defined as default in this file, where the type is complete. The header also needs <memory>. The clipboardGuard member is destroyed before the QApplication base. Unregistering the filter there probably relies on the filter base class's destructor, and that is worth confirming.

A test should check that the filter is installed under X11, that none is created under another platform such as offscreen, and that shutdown stays clean in both cases.